On Wayland at a fractional scale, the window shrinks each time the scale changes, and it never gets back to its own size. It should keep the size the user or compositor chose, shrink by only a few pixels, and never hide the picture's edge.

Today keepSurfaceWhole calls largestWholeDeviceSize on the current size(). Once it has shrunk the window, the next scale change starts from that smaller size, so the losses add up. Moving to a scale where the original size was already whole does not bring it back. The only memory is insistedSize_, the last size it changed, which it uses to stop fighting a tiling compositor. I'll replace that with three sizes: wanted, made and changedFrom. Any size keepSurfaceWhole did not make becomes the new wanted size, and the whole size is always worked out from wanted. Insistence then means the compositor hands back the size it had before my last resize (changedFrom, and not the one I made).

The search also needs a limit. The present loop can shrink by up to 119 pixels, which would hide the bottom of the picture. The scales desktops offer repeat a whole size much sooner, so I'll cap the shrink at 23. The header comment has to say "a few pixels at most". Tests should pin 1.05 down to 780 wide. They should also check that 121/120 and 1.0001 leave the size alone.